The full selftest battery skips the speech name-check component, even though every other speech piece has a numbered slot. Row 50 sits empty between CloudSpeech and EarlyRefine. Name-check regressions should fail `--selftest` like the rest, so that the battery covers the whole speech pipeline.

Right now `batteryRows()` lists numbered entries, each pairing a label with a lambda that calls a component's `selftest()`. The speech group runs Hint at 47, Refiner at 48 and CloudSpeech at 49, then jumps to EarlyRefine at 51. Nothing calls `NameCheck::selftest()`, so `--selftest` can pass while name checking is broken. I plan to include `speech/NameCheck.h` next to the other speech headers and add row 50 with the label "NameCheck". That keeps the rows in numeric order. I am not renumbering anything else, because these ids are probably referenced in output or elsewhere.

The verbs table is gaining a `--namecheck-probe` flag that calls `NameCheckProbe::run` in the same effort, so the component is becoming reachable from the command line. The battery row is what makes it part of regular verification. I still need to confirm that `NameCheck::selftest()` returns the same type the other rows return. A test should check that `--selftest` runs row 50 and fails when NameCheck's selftest fails.